The point-information balloon still carries object names from an older naming scheme: "TFPointInfo" for the pop-up, "Titulo" for its title and "ListaPuntos" for the list. Its list member and accessor are called plain `list`, which says nothing about what the list holds. The rest of the dialogs in the project are being moved to descriptive camelCase English names. This pop-up should follow the same convention, so that tests, style sheets and findChild lookups use names a reader understands. Its look, sizing and behaviour must stay exactly as they are.

Right now PointInfo builds a frameless, always-on-top tool widget. It names itself "TFPointInfo", titles itself with a QLabel named "Titulo", and holds a QListWidget in m_list named "ListaPuntos". The header exposes that list as list(). sizeFor measures the first line with the list's font metrics and sizes the list from it. It caps the list's height at kMaximumListHeight and builds the balloon polygon so that the body ends two pixels below the list. showLines clears the list, fills it and gives every item the same height hint before sizing and showing. None of that logic is wrong. The problem is only the names: they are a mix of Spanish and old type-style prefixes, and "list" is too generic for an accessor that tests and benchmarks read.

I rename the object names to "pointInfo", "title" and "pointList", the member to m_pointList and the accessor to pointList(). The title accessor keeps its name because title() already reads well. This matches what the sibling dialogs are getting: TextInputDialog moves to "textInputDialog", "textField", "okButton" and so on, and DataOptionsDialog moves to names like "dataOptionsDialog". I considered keeping list() as a forwarding alias so callers need not change. But the callers are few, all inside the project, and a second name for the same thing would defeat the cleanup. So I update every call site instead.

Everything else in the constructor, sizeFor and showLines stays the same, apart from the identifier swap: the geometry, palette, uniform item sizes, the two-pixel margin and the polygon points. I have to be careful that every use of m_list becomes m_pointList, including the font metrics in both functions and the y() used for the body height. A missed one will not compile anyway, since the old member goes away.

Other code has to follow. The header declaration and accessor change. Two benchmark programs that print the number of pop-up lines switch to pointInfo()->pointList()->count(). The ImageWindowTest cases clickShowsThePointInformationBalloon and aLongListKeepsTheBalloonAtTheListsHeight switch their list() calls too. The object names are another matter: anything that looks the widgets up by the old strings, such as findChild calls, style sheets or test scripts, would silently stop matching rather than fail to build. I still need to search the project for "TFPointInfo", "Titulo" and "ListaPuntos" to be sure nothing depends on them.

For tests, the existing balloon tests already pin the behaviour that must not move. They check that there are two items with the expected "Sample #" prefixes, that the title text is "Point Information", that the width is the larger of 206 and the first line's advance plus 50, and that the height is two lines plus 67. The long-list test checks 40 items, the list height capped at kMaximumListHeight, and the body ending two pixels below the list. Running them through pointList() will show whether the rename changed anything. A small check that findChild finds "pointList" and "title" on the pop-up would also guard the new object names.